The project reads whole files in three separate places, each its own way: a scenery-side reader that reports the system's error text, a shared reader that reports nothing, and a traffic-side copy built on raw file descriptors. We want one reading routine used by all of them. Callers that report why a read failed, such as the scenery cache and AFD loading, must still give the same system reason.

Right now LoadSceneryCache calls ReadWholeFile(path, bytes, error). That function lives with the AFD reader and uses fopen/fread with a 64 KiB stack buffer, and on failure it writes strerror into `error`. velk::ReadFileBytes in the text-file helper does the same job but only returns an optional, so it can't stand in for ReadWholeFile until it can report an error. My plan is to give ReadFileBytes an optional `std::string* error` parameter that defaults to nullptr. I'll set it from strerror(errno) when fopen fails. On a read error I'll capture errno before fclose, because fclose may change errno. Then I can delete ReadWholeFile and its declaration, and the traffic module's open/fstat/read version can forward to ReadFileBytes.

In this function, `bytes` becomes an optional. On nullopt it returns kFailed, the same as before. On success it passes *bytes to DecodeSceneryCache, whose code stays as it is, and I'll make the same edit in ReadAFDFile. The traffic copy used to reject directories explicitly through S_ISDIR. I still need to check how ReadFileBytes behaves when it is given a directory.

Tests should cover three cases. Loading a missing cache file returns kFailed with a non-empty error. An existing file decodes as before. Calling ReadFileBytes without an error pointer still works.